The test sources and one header of messages have drifted from the project's formatting style. Includes and `using testing::…` declarations are in no particular order. Many lines run past the column limit, and there is a stray double blank line. The aim is to bring the compression tests, and the files that go with them, back in line so that running the formatter leaves them untouched. Later changes to these files should then show only real edits and not whitespace noise. Behaviour, test names, checked messages and expected values must stay exactly as they are.

The compression test file currently mixes its includes freely. `<cstdlib>` sits before `<algorithm>`, and `engine/archiver.h` and `files/local_file_system.h` come ahead of `base/path.h`. The `using testing::…` block is unsorted, with `ReadFile`, `ShellQuoted` and `RecordingLog` listed before `FilesIn`. Several statements run longer than the column limit, which looks to be 100. Examples are the `ASSERT_EQ(SevenZip("e -so", …), 0)` line, the `theirs` temporary copy name, the fake 7-Zip scripts passed to `WriteFile`, the long Chinese failure messages in `EXPECT_EQ`, and the `for (const char* command : {…})` loop. There is also an extra blank line after `ModeOf`. None of this is wrong at run time. It just means a formatter pass rewrites the file, and that buries real edits in noise.

My plan is to run the project's formatter over these files and keep exactly what it produces. I won't hand-wrap anything. Hand-wrapping would look reasonable today, but the next formatter run would undo it. The neighbouring test files have the same problems: the fault tests with their `Trigger` constructor and Samba helpers, the distribution tests, the copy-to-share tests, and the header that defines the stage's message constants. I'll format them in the same pass so the whole set is consistent.

The one thing I have to guard against is any change in meaning. Reordering the `using` declarations is harmless. Reordering includes can matter if some header quietly depends on another being included first. After the sort, `base/path.h` leads, then `engine/archiver.h`, `engine/process.h` and `files/local_file_system.h`. That probably compiles fine, but the build is what confirms it. If a header turns out not to be self-contained, I'll fix that header rather than pin the order.

String literals are the other concern. Some of the wrapping splits a long literal into adjacent pieces. In the header, `kRarNeedsPasswordInArguments` becomes `"没有找到7-"` followed by `"Zip压缩程序…"`. Adjacent literals concatenate, so the bytes are identical. The split point is ugly but harmless. I need to check that every split keeps each piece intact, escapes included. The same care applies to the embedded shell scripts for the fake archivers, like `"#!/bin/sh\ncase \"$*\" in …"` and the `eval "last=\\${$#}"` one. Their escapes must survive the rewrap unchanged or the fakes will behave differently.

Nothing else has to change. No test logic, expected value or message text moves. `FilesIn` expectations, the `rfind(…, 0)` prefix checks and the `args` comparison for the RAR fake all stay the same. The lambda arguments to `Trigger` in the fault test are only regrouped across lines. Their capture lists and bodies are unchanged.

For verification, the existing tests are the check: they should build and pass exactly as before, since any behavioural difference would mean the formatting touched something it shouldn't. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real property this work is meant to establish.